When a release download breaks off, everything fetched so far is thrown away at the next start, and the next attempt downloads the whole release again. The fetched files should be kept and continued on the next run of the same release. Kept leftovers should be dropped once a different release, or none, is on offer.

Today a start sweeps every hidden staging folder that no journal names, and prepare() always makes a fresh, randomly named one. So an interrupted release download loses all its work. The other side of the change takes care of that. A staging folder gets a small record inside it naming its release, recoverInterruptedUpdate skips folders that have such a record, and prepare takes up a kept folder for the same release. That leaves a gap: a kept folder could sit there forever if that release is never offered again. The updater's start is the place to close it, because only after the listing check does it know which release is on offer.

In startListingCheck I call ReleaseSwap::discardUnclaimed. When the offer is a release I pass offer.entry, and otherwise an empty string, so every kept folder goes. I call it only when installProblem is empty and listingCheck->releasesChecked() is true. A failed or partial check must not count as "no release offered" and delete work worth keeping. The engine test pins down the full path: it truncates a download, keeps the folder, discards with the same release and still has it, then resumes with a range request. Another release on offer should remove the folder.